When a user is asked "Stop the update and close?", the stop confirmation treats Yes as the default, so a stray Return meant for the window ends a running update. No should be the default answer instead, on the Windows box and on the wx box alike.

Today the header declares ShowNativeMessageBox with only a yesNo switch. The native implementation passes MB_YESNO or MB_OK, and MessageBoxW then makes the first button the default. Yes is therefore what Return presses. The dialog's OnCancel asks kStopAndClose through AfxMessageBox, so a Return that lands on the box stops the job. I want callers to be able to make No the default. The MFC-style callers already speak in MB_ flags, so the natural route is MB_DEFBUTTON2. I am adding MB_DEFBUTTON1, MB_DEFBUTTON2 and MB_DEFMASK to the shim constants.

For the native layer I am adding a plain bool noDefault rather than passing raw flags. This keeps the NativeIcon/bool style of the interface. Whoever maps AfxMessageBox onto ShowNativeMessageBox probably needs to derive noDefault from (type & MB_DEFMASK), and that call site still needs a look. noDefault only matters with yesNo; an OK box ignores it. On wx, MB_DEFBUTTON2 becomes wxNO_DEFAULT. Every existing caller of ShowNativeMessageBox has to pass the new argument. A test should check that an MB_DEFBUTTON2 yes/no box answers IDNO to Return, and that the default stays Yes without the flag.